Rows for the row-array model are a bare vector of key/value pairs. Building one means emplacing pairs, reading one means structured bindings, and reading a held row means calling the model with an index and a key each time. Callers want to work with rows the way they work with a map: insert a key and value, walk entries by key and value, and read a held row by key through `row(i)`. This must not cost a hash per row, because that is about a kilobyte of memory for each row.

Today `Row` is an alias for a vector of `std::pair<QString, QVariant>`. `cellsOf` takes it by value, maps each key to a slot with `slotOf` and moves each value into a `Cells` vector. Reads go through `value(index, key)`, which gives an invalid variant when the row or the value is missing. I'll make `Row` a small class that keeps the same plain vector inside. It gets an initializer-list constructor, an `insert(key, value)` that appends, and a const iterator derived from the vector's iterator that adds `key()` and `value()`. That gives callers a map-like surface without a hash. A real hash is the obvious alternative, and its memory cost is the reason I'm not using it.

`cellsOf` will take `const Row&` and copy values instead of moving them, since the iterator is const only. `setRows` and `insert` then pass the row directly. Duplicate keys behave as they do now: a later entry overwrites the same slot. Keys with no column are still kept for `value()`.

For reading, I'll add a `RowView` holding a model reference and an index, returned by `row(index)`, with `value(key)` forwarding to the model. It is not tied to a row's identity, so insertions shift what it points at, and it must not outlive the model. Callers using structured bindings over rows, or `model.value(i, ...)`, need updating; the delegate, the side-row display and the name mirroring are among them, and anything else building rows still needs a look.

Tests should pin down the following:
- Rows built both by list and by `insert` store the expected cells.
- A duplicate key resolves to the last value.
- An unknown key is kept for `value()`.
- `row(i).value(k)` matches `value(i, k)`, including an invalid result out of range.